On a sync-service account, an upload is confirmed only when the server's put-file notice for that path meets an upload whose answer has already been read. On a busy channel the server can store a file and send its notice before the client reads that upload's answer. Today such a notice is left for others and never matches, so the file stays unconfirmed. If the channel then drops, the file is reported as a send failure even though the server has it. Notices that arrive early should still settle their own file, without ever confirming a different upload of the same path.

Today `ApplyNotices` looks up each put-file notice in `m_answered` under `PathKey(text)`. If no answered upload waits there, the notice is skipped and stays in the list for other consumers. Nothing remembers it for this tracker. So when the server's notice overtakes the answer still unread on a channel, the answer later moves the item to `UploadState::Answered` and it waits for a notice that has already gone by. `ChannelLost` makes it worse: every request still indexed as sent is failed with `UploadFailure::SendFailed`, even when a notice already said the server stored it.

I want to keep such notices per path rather than rely only on reading answers sooner. The channel side can probably narrow the window by taking arrived answers between requests and while a body waits for room, but ordering across the server's two streams is never guaranteed. So I'll add `m_early`, a map from path key to a deque of notice numbers, oldest first. A notice is taken out of the list only while the kept count for that path is below the number of files sent under it on all channels, which I count by summing `m_sent`. Extra notices, and notices for paths nobody sent, stay in the list exactly as today. Because `m_early[key]` creates an entry, I have to erase it again when it stays empty.

A kept notice is used in two places. When an answer moves an item to Answered, it takes the oldest kept number for that path: 200 confirms the item, and anything else fails it as `Unconfirmed` with that number as its status. In `ChannelLost`, when confirmation is by notice, a kept notice settles the lost item before it can fall through to `SendFailed`. I considered matching on channel too, but notices carry only the path, so FIFO per path is the honest pairing. That matches how `m_answered` already orders items.

The risky edge is a kept notice outliving its file. Suppose the answer refuses the upload (500): the notice was probably about an older copy, and it must not confirm the next upload to that path. So in `Settle`, once the item is unindexed, I trim that path's kept numbers from the back down to what `SentUnder` still counts, and drop the entry if it empties. This preserves the invariant that a path never holds more kept notices than files sent under it. The header needs the new members and a comment stating that bound.

Tests should cover several cases. Notices arriving before answers across two channels must settle nothing until the answers come. A duplicate notice and one for an unsent path must stay in the list. A non-200 kept notice must yield `Unconfirmed` with its status, and a channel loss after an early 200 must confirm. A second test should check that a refused upload's kept notice leaves a later upload of the same path waiting in Answered.